With the realistic flight model, the autopilot flies circles poorly. It pushes the bar out while turning, and it never forgets the learned shift for a held bank once that shift stops fitting. Circles don't settle onto their point, so the bank swings around each turn. Circling should hold steadier and centre gently.

For FlightModel::Realistic, pilotGainsFor currently sets circleForePresses to 4. The wing therefore flies slower than trim while circling, on the belief that a steep turn sinks least there. That belief doesn't hold: the slowest turns sink most, so the bar should stay at trim. The comment also describes the wing as rolling slowly, when it answers a shift within a second or two. The learned heldPresses shift is kept forever, so a shift learned for one bank lingers when the asked-for bank changes.

I'll drop the circleForePresses line so it falls back to 0, which leaves the bar where it is. I'll set heldForgetSeconds to 2.0 so the learned shift fades whenever the bank is far from the one asked for. I'll set bankPerMetreOffCentre to 0.3, which gives circleBank a gentle lean toward the centre. That lean is still clamped to ±15 degrees, as before, so the clamp alone does not make the bank asked for swing little around a turn. How far counts as "far" for forgetting still needs a look where heldForgetSeconds is used. A test should check that a realistic circle converges on its point without large bank swings, and that it does so at trim speed.